The port settings dialog exposes all its widgets as public members with terse form-style names such as cbCom, lbCom, gbCom and btnOk. Any code can reach in and change them, and the names say little about what each widget is for. I want those widgets to become private members with descriptive names, in line with the other dialogs being tidied the same way. Nothing visible may change. The object names that the language files use to translate the dialog (lbCom, cbCom, lbPortInfo, gbCom, COM1 to COM20, btnOk, btnCancel) must stay exactly as they are, so existing translations keep working.

Right now the TfSetPort constructor creates each widget, stores it in a public member named after its object name, and then calls setObjectName on it in a separate statement. OldPortButtons does the same for the hidden group box and its twenty COM radio buttons. The members lbCom, cbCom, lbPortInfo, gbCom, btnOk and btnCancel are declared public in the header, above the protected section. Load, ChosenPort, ShowPortInfo and UpdateOk all go through those names.

There are two things to fix. The first is encapsulation: nothing outside the dialog should need to touch its combo box or buttons. The second is readability. cbCom and gbCom only make sense to someone who knows the old form layout. I will move the pointers into the private section next to m_ports, with names that describe their role: m_portCaption, m_portBox, m_portInfo, m_oldPorts, m_okButton and m_cancelButton. The field names and the object names will then differ, and that is intentional. The object name is the key the language files translate against, so it must keep its old spelling. The C++ name is free to change.

Since the two names now differ, setting the object name in a separate line after construction is easy to get wrong. It is also repeated in every dialog being reworked. TfTestMode already has a small file-local template that sets the object name and returns the widget. Rather than copy that template into this file as well, I will lift it into a shared common header. This file, the test mode dialog, the language dialog and the model dialog will all include it, and the local copy in the test mode file goes away. One wrinkle: OldPortButtons builds its names at run time with QStringLiteral("COM%1").arg(n). The shared helper therefore has to accept a QString as well as a plain literal. I need to check that the version I put in the common header handles both.

The risk is a typo in one of the name strings. A mismatch would not fail to compile. The widget would just quietly stop being translated. I will keep each string exactly as it is today: "lbCom", "cbCom", "lbPortInfo", "gbCom", "COM1" to "COM20", "btnOk", "btnCancel". The dialog's own "fSetPort" name stays as it is. The SetTag(…, -2) calls on the combo box and the info label also stay, so port names and port details are still left alone by translation. The buddy link between caption and combo box, the default button, the fixed-size layout and the three connections keep the same targets under their new names.

Making the members private could break any code outside this file that reads cbCom or the buttons directly. Before I move the declarations, I need to search the project for uses of those members on a TfSetPort instance. Any such caller would need a proper accessor or a rethink. The public static InitialChoice stays public.

For tests, the key point is that the object names are unchanged. A test could build the dialog and use findChild to fetch each of lbCom, cbCom, lbPortInfo, gbCom, COM1 through COM20, btnOk and btnCancel, checking that each has the expected type. Behaviour checks should also still pass: the OK button is disabled when the edit text is blank and enabled otherwise, ChosenPort returns the item data when the text matches an item and the trimmed text otherwise, and the info label is hidden when there are no lines to show.